Font registration for the application view only starts once the view is built, which happens after the window has been made and its theme loaded. That puts the two one after the other on the startup path. The fonts should be prepared while the toolkit makes the window, so the first frame comes sooner. Test harnesses should start up the same way the program does.

At present, hostApplicationView takes the entry arguments and creates the VidaroradiProject itself, after the caller has already made the window. Now that the project starts font registration when it is created, it has to exist before the window is made. Only then can the fonts be registered while GTK builds the window and loads its theme. So the runner's hosting function should take a project that the caller made earlier, and the caller should drop its reference once the view holds one. I could instead start the fonts on their own in the runner before making the window. That would split the work away from the project the view consumes, and every host would need to know about it. Tying it to vidaroradi_project_new keeps it in one place.

In this harness, start currently passes nullptr as the arguments. I'll create the project before the Gtk::Window, pass it to hostApplicationView, and unref it right after. I'm assuming the view keeps its own reference, which still needs a look. The other harnesses and the real activate path need the same ordering. The harness's existing wait for the window to be mapped should keep confirming that the first frame is still shown.